Double-clicking a recording in the list starts playback, but playback stops again at once. The release that ends the double click is reported as an ordinary click, and a click stops playback. That final release should not count as a click, so a double click keeps playing.

Right now both views of TRecordList report every mouse release through the callback, and the callback emits Clicked. The eventFilter emits DoubleClicked on MouseButtonDblClick. X delivers a double click as press, release, press, double click, release. That means the last release emits Clicked after DoubleClicked, and the handler for Clicked stops the playback the double click just started. I don't want to filter on timing or swallow the release inside the view, because the view must still handle it so the selection settles. Instead I route both view callbacks through one ReportRelease function. It skips exactly one release after a double click, and it does so by checking and clearing a flag, FInDoubleClick, which MouseButtonDblClick on a viewport sets.

The tricky case is a release that never arrives, for example when it lands outside the viewport. The flag would then stay set and swallow a later real click. So a MouseButtonPress on either viewport also clears the flag. I should update the header comment on Clicked to say it excludes the end of a double click. A test should pin down three things. A double click yields one DoubleClicked and no Clicked from its final release. A single click still yields Clicked. A click after an interrupted double click still counts.